The translation test can't see the captions a reaction chart paints. In some language, an axis label, a marker caption or a date could overlap another or spill off the chart, and nothing would catch it. Every chart caption should be read and checked for overlaps and edges in each language.

ReactionChart paints all its text straight with painter.drawText. That covers the top and zero labels, the unit in PaintFrame, the millisecond ticks and the named marker lines in PaintHistogram, and the first and last dates in PaintProgress. Nothing keeps track of where the text landed. Text painted this way isn't a child widget or a caption object, so the translation test has nothing to find.

I'll route every drawText through one private Write helper. It asks drawText for the bounding rect it actually used, not the box it was given, and appends that rect and the text to m_written. paintEvent clears the list first so it only holds the last paint. A public const writtenTexts() exposes it. The test can then grab() each visible chart and read each text. It skips dates, since they are locale-formatted and not translated. It flags any rect outside chart->rect() and any pair overlapping by more than one pixel each way. Stacked marker rows may share the seam row that rounding puts there, and that shouldn't count.